Parts of the module table code, and a few other sources, no longer match the project's formatting rules. Braced initializers carry a space before the brace, and several statements run past the line-length limit. The sources should conform to the formatter's output so that format checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

The module table code works; only its layout is off. In `ModuleTable::load` and in `addResource` the braced initializers are written as `Dl_info info {}` and `Resource {data, size}`. The style wants the brace attached: `info{}` and `Resource{data, size}`. In `ModuleTable::symbol`, the ternary that picks between `dlopen(nullptr, RTLD_LAZY)` and the `RTLD_NOLOAD` reopen is too long for one line. I break it after the `=` and keep the whole expression on one continuation line. I don't split it any further, because the formatter would join it back.

The same rules hit other files, so I reformat them together. These are the `findResource` declaration, the `FindResourceExW` call, `moduleFromAddress`, the `registerResource`/`unregisterResource` wrappers, and the `ok` chain in the typelib generator. Tokens, conditions and call order all stay the same, so no behaviour test is needed. The check that matters is that running the formatter over the tree afterwards changes nothing, and that the build still compiles.